Rewriting the stored checksum of one block in a 2.0 checksum file, and then resealing it, is coded by hand inside one test file, which also reaches into the container layout. Other tests need the same operation. It should be a shared test-support helper so that every test forges such files the same way.

Today the local store_checksum in this test file reads the checksum file from disk. It finds the byte offset of block `index` as LAYOUT_2_0.checksums_offset() plus 4 times the index, writes `crc` there as little-endian, calls testing::reseal and writes the result back. That is the only reason the file includes the layout header. The in-memory part of this, which patches the field and reseals, is what other tests want. The file path is specific to this test, so I am moving only the Bytes-level step into the testing support code, next to reseal, and keeping a thin local wrapper that reads the file, calls testing::store_checksum on the buffer and writes it back.

Once that is done the layout include can go from this file. The support source needs <algorithm> for std::copy. It also needs access to LAYOUT_2_0, and I still need to check that it has the layout header included. The helper assumes the index is inside the checksum table, with no bounds check, which is the same as now. Existing tests that forge a mismatched checksum should behave exactly as before.